Text drawing saves the clip region before drawing and restores it afterwards, but the restore only happens if drawing reaches the end normally. If anything in between fails, such as a script line raising an error, the saved clip stays on the stack. The depth then creeps upward, and later text is clipped against a region that no longer applies. Each drawing routine should leave the clip stack exactly as it found it, however it exits: normally, by an early return, or by an error.

Right now CmdDirect, both branches of CmdPrint, and DrawPanelText in the panel code call display::PushClip(0, 0, 3000, 3000, 0) before drawing, then call display::PopClip() by hand at the end. CmdPrint's source-layer branch needs its own PopClip just before its early return. Any exception thrown between the push and the pop skips the pop. That could come from the drawing calls or from something they reach into, and which calls can actually throw still needs a look. The clip saved one level down never comes back, and ClipDepth stays raised. Because the stack stops at depth 31 and overwrites its last entry, a run of failures eventually loses real saved clips too.

I could wrap each body in try/catch and pop in the handler, but that repeats the same boilerplate at every call site, and every new early return still has to remember its pop. A small RAII guard next to PushClip and PopClip in the display header is better. Its constructor pushes and its destructor pops, so every call site becomes one declaration and the trailing PopClip calls, including the one before CmdPrint's return, go away. I'll delete copy construction and assignment so one push can never turn into two pops.

There are a few details to get right. The guard has to be a named local, declared const here. An unnamed temporary would pop at the end of its own statement. In CmdDirect the early return for a missing or empty canvas happens before the guard exists, so nothing is pushed and nothing needs popping. That matches the current behaviour. Guards nested in one scope are destroyed in reverse order, which is what the stack needs. I'll leave the raw PushClip and PopClip in place for callers that pair them across scopes.

The test should push two nested guards with different rectangles and modes. Inside, it checks that ClipDepth is 2 and that Clip equals the inner rectangle. Then it throws a std::runtime_error, catches it outside the scope, and asserts that ClipDepth is back to 0 and Clip equals the value recorded before the guards.